Measuring shape text for its extents does more work than it needs to. Every pen-down move adds both of its ends to the box, so when strokes run end to end, each shared point is taken through the matrix twice. Arcs do the same for every chord, and subshapes repeat it across their calls. The box has to come out exactly as it does today, down to the bit. That includes a stroke that begins away from where the last one ended, for example after a pen-up move, which must still be measured from its own start. Only the repeated work should go.

Today `ShapeRun::moveBy` calls `genExtentsAddSegment(at(previous), at(pos_), ...)` on every pen-down move when extents are wanted. In a polyline each vertex is the end of one move and the start of the next, so it goes through the matrix and the min/max comparisons twice. `genExtentsArc` has the same pattern: each chord adds p and q, and q becomes the next chord's p. A point that is already in the box cannot move a bound. The header will say so for the single-point form, which leaves the box as it is "to the bit". So the second addition is pure waste, and I can drop it without any change to the result.

For arcs the fix is simple. I add the starting point once, then add only each chord's far end. Every point on the arc then enters the box exactly once. For moves I need to remember the end of the last pen-down move that went into the box. When the next move starts at that exact point, I add only its new end. Otherwise I add both. The pen-up case is the reason I check and do not simply assume continuity. A pen-down move to 1,0, then a pen-up to 1,-2, then a pen-down back to 1,0 has its lowest point at the second stroke's start. Skipping that start unconditionally would lose y = -2.

The comparison has to be bitwise, not `==`. `==` treats -0.0 and 0.0 as equal, and those may not map to bit-identical results through the matrix or the bounds. Comparing the raw bits with `std::bit_cast<uint64_t>` gives me something I can rely on. The same bits through the same matrix give the same transformed point, so skipping it is exact. A NaN coordinate would also fail `==` against itself. Bitwise it simply matches and is skipped, which is harmless because it was already added.

Subshapes are the next thing to handle. `runSubshape` builds a fresh `ShapeRun` with the same `extents_` and `matrix_`. The caller's last end and the subshape's first move can therefore join, and the subshape's last end can join the caller's next move. I will let a run either own its remembered end or borrow the caller's by reference: a constructor argument that defaults to null, with `runSubshape` passing its own. The top-level run keeps its own. Because the check compares raw coordinates that all go through the same matrix, any scaling `runSubshape` applies around the call does not matter. A match is still the same box point. Arcs do not update the remembered end. That only costs an extra point on the next move, never a missing one.

Beyond this file, the extents header needs a declaration for adding a single point, next to the existing segment function. I should probably check whether anything else still needs `genExtentsAddSegment` before deciding to keep it.

For tests, the existing extents and arc measuring tests should pass without change, since the box must be identical. I will add a case in `PenStateDrawFlagAndExtents` that runs the pen-down, pen-up, pen-down-back sequence. It should expect the two lines in the output and a box of "0,-2 1,0". That pins down that a stroke beginning apart from the last end is still measured from its start. A chained polyline or a subshape continuing its caller's stroke would also be worth covering, to show the joins add nothing wrong.